On the 1099-B entry window, the acquisition and disposition date fields refuse any date before January 1, 2006. This is because the year range of their calendar lists also acts as the lower bound on what can be typed. An operator recording a security bought in 1998 or 1950 cannot enter its real acquisition date. Both fields should accept a typed date of any year up to December 31, 2015. Later dates should still be refused with "The date must be on or before 12/31/2015.", and the return should not be saved. The drop-down calendars should keep listing only 2006 through 2015.

Today the B form description gives both edAcquisition and edDisposition a date range from BFiles::kEarliestDate to BFiles::kLatestDate. The existing control test expects the minimum to be 2006-01-01 and the maximum 2015-12-31. That single range does two jobs: it sets the years the calendar list offers and it validates typed input. A date before 2006 is therefore rejected even though nothing about the 1099-B requires that. An acquisition date in particular can be decades old, and a disposition in 2005 is plausible too.

I want to separate the two jobs. The validation range keeps the upper bound at kLatestDate and drops the lower bound by passing an invalid QDate, which I expect the date control to read as "no minimum". That needs a look in DBDateEdit, to confirm that an invalid minimum really means unbounded and does not trip a comparison. The calendar's year list gets its own bounds through the frame's dateFormats entries. Each entry has the "mm/dd/yyyy" mask, a first list year of BFiles::kFirstListYear and a last list year of kLatestDate.year(). I prefer this to simply moving kEarliestDate back, because that would flood the year picker with decades nobody uses and would still leave some arbitrary floor. kFirstListYear should be defined as 2006 so the list stays as it is. I'll check whether anything else reads kEarliestDate, such as import or e-file checks, before deciding whether it stays.

The upper edge must stay exact: 12/31/2015 is accepted and 01/01/2016 is refused for both fields. The refusal must come through the prompter with the existing message, and the post must fail so the row can be cancelled. Typing goes through the line edit with the mm/dd/yyyy mask, so entries like "01151998" have to parse to the right dates.

The tests pin this down in two places. The controls test now expects an invalid Minimum, the same Maximum, and FirstListYear 2006 and LastListYear 2015 on both controls. A new test inserts returns and types each case into the field. Dates in 1998, 1950 and 2005, plus 12/31/2015, must post and store that exact date in the Acquisition or Disposition column. 01/01/2016 must raise the message, fail to post, and be cancelled. At the end the test checks that every expected prompt was answered.